The spreadsheet driver's headers all sit flat in one directory, which makes the XLSX, XLS, OLE2, ZIP, XML and shared sheet code hard to tell apart. The headers should be grouped into per-format subdirectories, and every includer, this fuzz harness among them, should still build.

This file is probably an XLSX fuzz harness, judging by its include of fuzz/fuzz_support.hpp and its use of the ZIP reader, the shared-strings reader, the sheet reader, date styles, the workbook and the budget and limit headers. Today it pulls all of these straight from drivers/spreadsheet/. The headers are moving into subdirectories: workbook_budget and workbook_limits go to sheet/, the xlsx_* headers to xlsx/, and zip_archive_reader to zip/. Once they move, the old paths no longer resolve. I only update the include paths and keep their order. The platform and fuzz includes keep their current paths.

I fix each include site instead of leaving forwarding headers at the old paths, because the other includers, such as the BIFF harness and the relocated sheet reader header, already use the new paths. Leaving stubs behind would blur the grouping. Other sources, build files and fuzz targets may still reference the flat paths and still need a look. The check is that this harness and the whole project compile and link with no header left at its old location.